The line-drawing code in the Cairo painter carries the same logic in several places. The rectangle a pen sweeps along a horizontal or vertical line is worked out twice, in Line and in Lines. Two functions build the same pen outline, one of them moved by an offset. A thin wrapper around the whole-pixel box writer adds nothing. The picture player also keeps its own copy of the "XOR modes draw lines one by one" test. Each of these should exist once, so that the player and the painter cannot disagree, with no change to drawing behaviour.

Right now `Line` and `Lines` each build the box for an axis-aligned line the same way. They take the min of the two ends, then the max plus `penW_` or `penH_`. Each then passes the result to `WriteBoxesWithPen`, and that function only calls `WriteBoxesForVerb(Verb::kPaint, …, nullptr)`. Separately, `AddLinePath` and `AddMovedLinePath` both call `PenOutline` and walk the corners. The only difference is that the moved one adds dx and dy, with an odd `+ 0.0` on each coordinate. `Lines` picks between the two on `moveOnly`. Last, `DrawsLinesOneByOne` is a const member that reads `penMode_`. The picture builder can't call it with a `PictState`, so it has its own `LinesOneByOne` that strips `kPatternBase` and compares against `kXor` and `kNotXor`. That is the same logic in two places, and it decides whether a run of lines gets batched.

My plan is to make each piece exist once. I'll add a private `AxisLineBox(from, to)` that returns the swept whole-pixel box, and use it in both `Line` and the loop in `Lines`. I'll drop `WriteBoxesWithPen` and call `WriteBoxesForVerb` with `kPaint` and a null pattern directly. Its header comment will absorb the note that for a line it's the pen's paint. I'll fold the moved outline into `AddLinePath` with `dx` and `dy` defaulting to 0. Then `Line` keeps calling it with two arguments, and `Lines` always passes dx and dy.

That last part depends on dx and dy being zero when `moveOnly` is false. The code between the hunks sets them up, so I need to confirm they are initialised to 0 and not left unset on that path. If they are set only under `moveOnly`, I'll have to initialise them. Adding 0.0 to an integer corner gives the same double, so the non-moved path produces identical coordinates. The dropped `+ 0.0` casts were redundant because the sum with a double dx already promotes.

For the pen-mode test I'll make `DrawsLinesOneByOne` a static function that takes an `int penMode`. The painter calls it with `penMode_`, and the builder calls `QDCairoPainter::DrawsLinesOneByOne(state.penMode)` in place of its local helper, which goes away. I prefer this to keeping a `PictState` overload on the painter, which would couple the painter to the player's state type. I also prefer it to leaving the builder's copy in place, since the point is that batching in the builder must match what `Lines` does at draw time. I should grep for any other callers of the old no-argument form or of `LinesOneByOne`.

The edge cases to keep in mind: zero or negative pen sizes still return early before any box is built. A run that is partly diagonal still breaks out with `alongAxes` false and falls back to the path fill. Patterned modes above `kPatternBase` still map to their base mode for the XOR check. The box values must come out exactly as before, including `+ penW_` on the max side only.

Tests should pin that the output is unchanged. A horizontal and a vertical line should write the same whole-pixel box as before. A mixed run under a translate-only matrix should rasterise identically to the same run under the identity, offset by the translation. XOR and patXor runs should still draw one by one, so a line drawn twice cancels. The builder and `Lines` should agree on one-by-one for every pen mode, including NotXor and its pattern variant.